When the Y4M writer's output is a pipe that a player reads live, each frame should reach the reader as soon as it is written. Today a player watching that pipe gets a frame late, only when a later write pushes it out of a buffer. So the newest frame is always missing, and a paused or slow source looks frozen one frame behind. Every frame, and the stream header before the first one, needs to be readable the moment Write returns successfully.

Y4mWriter is built from a path and a number. Here that is a "/dev/fd/N" path and 400000, which is probably a frame interval in 100-nanosecond units, since the header reads F25:1. Write emits the YUV4MPEG2 header on the first frame, then "FRAME\n" and the Y, U and V planes. The output goes through a buffered stream, so small frames such as a 2×2 4:2:0 one (six bytes of planes) stay in user-space memory. They reach the descriptor only when the buffer fills or Finish closes the file. For a regular file that is harmless. For a pipe feeding a player it means frames turn up late and in bursts.

The fix I want is to push the stream out to the descriptor at the end of every successful Write. I also want a failed flush to count as a write failure, reported through Error() with the path, the same way the unwritable-directory case names it. I prefer flushing per frame over making the stream unbuffered, because the header and the planes can still be gathered into one flush rather than many tiny syscalls. Finish keeps its current role. The header and the first frame leave together in one flush.

The test makes a pipe with O_CLOEXEC and sets the read end non-blocking, so an empty pipe gives no data instead of hanging. It points the writer at /dev/fd of the write end. After each of two frames, one filled with 'a' and one with 'b', it drains whatever is there. It then asserts that at least 12 bytes have arrived and that they end in "FRAME\n" plus six fill bytes. The full stream must match exactly, header included. Finish must still succeed, and both pipe ends are closed afterwards.